Tenant projects created in the connector's domain after the bootstrap cannot be logged in to when the identity service only grants a project-scoped token to a user holding a role on that project. Real deployments behave this way. The bootstrap should leave the cluster user's role inherited to every project of its domain, so those tenants can be reached. Projects of other domains should stay out of reach.

Today the fake identity service hands out project-scoped tokens freely, so the bootstrap tests never check that the cluster user actually holds a role on the tenant projects. Block-storage quotas and similar calls need a project's token, because a domain scope's catalog has no volume endpoint. That means the bootstrap has to make the user's role reach projects created later. The way to do that is a role assignment on the domain with inheritance turned on, not a role on each project. Per-project roles would miss every tenant made afterwards.

The fake is getting a strict mode, RequireProjectRoles. In that mode a project scope is granted only if the user holds a role on the project, directly or through a group, or inherited from the project's domain or from a parent project. My test turns strict mode on, runs the bootstrap, and finds the single ZarnVelt domain. It then adds a tenant project in that domain and another project in an unrelated domain, "d-other". It logs in through hub->Scoped for each and closes the tenant session. The tenant login must succeed. The other one must fail with "status 401", which shows the role does not leak past the domain. Callers that relied on the unscoped hub for storage quotas probably need a project hub instead.